The navigator window lists the catalogue's discs, but nothing in the list shows which disc the main window has on show at the moment. It also uses little of the shared dark dialog look. Long disc names get cut off without any sign that they run on, and when the window grows to fit many discs its picture does not fill the new height well. The navigator should point out the disc on show at a glance, trim long names cleanly, and look like the program's other dark windows.

Today frmNavi builds a frameless QListWidget with its own stylesheet, and refill() calls sizeToDiscs(), clears the list and adds one plain item per disc name. Every item looks the same, so the list cannot say which disc is on show. The window never applies dialogStyleSheet(), so scroll bars and tooltips do not match the other dialogs. I'll call setStyleSheet(dialogStyleSheet()) and ElidingDelegate::applyTo(lstNavi), the same as frmRemove and frmPrint. I'll also give the RoundedWindow a stretch band of picture rows 300 to 585, which it repeats as the window grows taller than its picture.

For the mark I'll add markShown(int row), with -1 meaning none. It turns off the item it marked last time and turns on the new one. I could use the list's selection or current row instead, but those move when the user clicks or uses the keys. What is on show is a separate fact, so I'll keep it in an m_marked member that starts at -1. The marked item gets a bold copy of the list's font and the accent colour #f2a93b. Unmarking puts back the plain font and the palette's text colour. Each lookup checks the row against 0 and count() first, so an index out of range or -1 does nothing.

refill() clears the list, and that drops the old items, so it must reset m_marked to -1. Otherwise a later markShown would unmark whatever new item now sits at the old row. The main window probably needs to call markShown when it changes disc and after a refill; that still needs a look. A test should pin down that only one row is ever bold, that -1 clears the mark, that refill leaves no row marked, and that a row past the end does nothing.